The SG_IO backend applies its own length check, unit-attention retry and ZEPHREL_SCSI_LOG trace inside its exec. The emulated drive does not go through that path, so the same command can be refused, retried or traced differently depending on which backend runs it. The emulated drive even has its own strict mode that imitates the refusal. These transport rules should apply the same way to every backend, with each backend only sending commands. The fake-sysfs test for the SG_IO backend should then check only what that backend itself still decides.

Today SgDevice::exec compares the CDB length against StandardCdbLength for the opcode. When the opcode has no standard length, it accepts 6, 10, 12 or 16 bytes. It then retries through ExecRetryingUnitAttention and writes one trace line per command through CommandTrace. The rest of the policy header, covering timeouts, retry and standard lengths, already lives apart from the backend. I am moving the length check, the retry and the trace into a device that wraps any backend, and OpenDrives will wrap each backend in it. SgDevice keeps only a last guard that refuses an empty block or one longer than 16 bytes. It still picks a timeout from CommandTimeout when it is given zero or less, and then calls SendOnce. Putting the logic in a wrapper, rather than copying it into the emulated drive, keeps one path for every command. It also lets the emulated drive behave the way a packet interface would: a block of the wrong length is zero-padded instead of rejected.

The fake-sysfs test in this file calls scan.devices[0]->exec directly, so it gets the bare backend. Its loop sends 9, 10 and 11 byte blocks (0xA1 and 0xBB) and a 10-byte INQUIRY, and expects "refused" in the message. After the move the bare backend accepts those lengths. The test therefore has to go through WithTransportPolicy, or drop those assertions. I wrap the scanned device in WithTransportPolicy for the INQUIRY against a plain file, which should still fail with a transport error and a non-empty message. I do the same for the second scan after sr0 is deleted, where the message must still name sr0. The odd-length assertions come out of this test. The length refusal belongs to the policy, so it should be tested beside WithTransportPolicy itself rather than against the sysfs fake. That test file still needs a look.

Edge cases: an empty CDB must still be refused before cdb[0] is read, which the backend guard covers. The trace environment variable is unset at the end of the test as before. I also need to check that the trace behaviour, including the "sent again after a unit attention" note, is kept in the policy. The emulated-drive check that expected kError for a 9-byte BLANK goes away, since its block is now zero-padded to 12 bytes.